When another program replaces the file an editor has open with a link to some other file, saving just writes through the link. If the linked file's time stamp happens to equal the one the editor read, the user is not asked anything. Text then silently lands in a file elsewhere. Before anything is written, the user should be told that the name now leads somewhere else, and where, in an "Overwrite File?" question. No must leave both the link and the other file as they are, and keep the text modified. Yes writes through the link, and later saves should not ask again.

The check before saving seems to compare only the file's time stamp with the one the editor recorded when it read the file. `file_write_time` follows links, so a symlink to a file with a matching stamp looks unchanged. The save then goes through and overwrites the other file's contents. In the existing `OddSaveTarget` case, where a link replaces the editor's own file, a question already comes up that names "own.c". That question is probably the generic "changed on disk" one, set off only because the stamps differ there. It never tells the user that the name now points elsewhere. The editor's view of the file should cover what the name resolves to, not just its time stamp.

I want the save path to notice that the editor's name is now a link, or more generally resolves to a different file than before. In that case it should ask first, with the caption "Overwrite File?" and text containing "now leads to " followed by the canonical target path. Giving the canonical path makes the question concrete. I prefer this to refusing to save or replacing the link with a regular file. Replacing the link would destroy whatever the other program set up. Refusing would strand the user's text. Asking keeps both choices open.

On No, nothing is touched: the target keeps its contents, the link stays a link, and the editor stays modified. On Yes, the write must go through the link rather than swapping it for a plain file. This matters for save ways that write a temporary file and rename it over the name, which would otherwise break the link. That path needs a look. After Yes, the editor must remember the resolved target and the new time stamp, so the next save asks nothing. The new question should also take the place of the generic changed-on-disk question when both apply. The `OddSaveTarget` expectation then becomes a single question that contains "now leads to".

The new test runs for every entry in `kWays`. It builds the link so the target's stamp equals the editor's, and asserts that `file_write_time(Path("own.c"))` matches `FileTime()`, which rules out a stamp difference as the trigger. It then checks the caption and the canonical target in the text. It answers No and checks that the file elsewhere, the link and the modified state are unchanged. It answers Yes and checks the written content, that the link is still a link, and that the editor is no longer modified. It ends by typing again and saving to confirm no further question is shown.